The odd-files tests each work out the program's peak memory in their own way. This test scans every process for one started from the program file whose environment carries its settings root, and another test matches on the executable path alone and reads kilobytes. That duplicated lookup can be fragile when several copies of the same program run at once, and the code differs from test to test. The launched program's handle should report its own peak memory in megabytes, so every test reads it the same way and always gets the right process.

Today this test measures memory through a local helper, piccoMb. It lists /proc and picks the process whose exe resolves to the canonical path of the program file and whose environ contains the TRALVI_SETTINGS_ROOT entry for this run's settings root. It then hands that pid to oddfiles::peakMegabytes, and returns -1 when nothing matches. The test takes a reading right after the first form appears, checks that it is above zero, and after the files are refused checks that the later reading is less than 100 MB higher. Because the helper needs the executable path, the test keeps a local eseguibile just to pass it both to RealProgram and to piccoMb.

The trouble is that RealProgram started the process and already knows which one it is, yet the test rediscovers it by scanning. The settings-root match exists only to tell apart several instances of the same binary. Another odd-files test has its own piccoMemoria that matches on the exe link alone and returns kilobytes. So the same question is answered twice, with different matching and different units. I would rather RealProgram offer peakMegabytes() on the running program and let this test call it directly.

With that, piccoMb and its anonymous namespace go away, the eseguibile local goes away, and RealProgram is built straight from TRALVI_PROGRAM_FILE. QDir and QFileInfo are no longer needed here. I will now include QFile, since the file probably still uses it for the odd files, and I need to confirm that. The wait for a window to be the only one left is now called waitForOnly in place of soloLei. It probably lives in a shared helper next to the new closeAndSayYes that the other tests use, so the include and the definition need checking. The other tests move at the same time to RealProgram options with a prepareFolder callback and oddfiles::replaceFiles, so the harness takes over copying and preparing the program folder as well.

For edge cases, the old helper returned -1 when it could not find the process, and QVERIFY(prima > 0) caught that. I need to check that peakMegabytes keeps that meaning and returns a non-positive value when the figure cannot be read. Otherwise a failed read could pass silently, and the later difference check would compare nonsense. It must also report megabytes, not the kilobytes VmHWM gives, because the 100 MB bound depends on the unit. It must also read the live process while it still runs, since both readings are taken before the program exits.

The test itself should go on asserting what it did. The first reading is positive. Each odd file, given with S= or opened with Apri, is refused by a dialog, and only the exercise window stays. The exit question comes, the whole sequence finishes within 15000 ms, and peak memory grows by under 100 MB. A run should confirm that prima is a plausible megabyte figure, which shows the harness is reading the right process.